In the multi-view screen, a tile stays in "Playing" once its stream has opened, even after the provider's stream has stopped. If data stops arriving, the tile keeps showing a frozen picture. If the connection drops and the stream ends, the tile says nothing at all. The user cannot tell a stuck or lost stream from one that is still working. Each tile should say when its stream has stalled and clear that when the stream resumes. It should also say when the stream has ended because the connection was lost, so the user knows to reopen it.

Today MultiView only listens to PlayerEngine::opened. onOpened sets a tile to Playing on success, or to Refused or Unavailable on failure, and after that nothing watches the player. Whatever happens to a live stream later never reaches the tile's status or message. The problem is missing observation, not wrong handling. I need two new states on MultiViewTile::Status. Stalled means it played, then nothing arrived for a while, and it may come back. Dropped means it played, then ended. holdsConnection has to count Stalled as well, because a stalled stream probably still holds one of the account's connections, and connectionsInUse relies on that.

For stalls, the signal I can use is positionChanged. I'll keep one QElapsedTimer per tile, restart it on every position change, and flip a tile back from Stalled to Playing when progress resumes. I'd rather not run a single-shot timer per tile that gets reset on every position update, since that fires very often. Instead one shared QTimer, m_stallCheck, polls all tiles once a second. A message that appears after several seconds doesn't need finer timing. The timer starts when a tile begins playing. It stops itself when no tile is Playing or Stalled, so an idle screen costs nothing. The timeout is a property, stallTimeoutMs, defaulting to 10000. Tests can then shorten it, and the check interval shrinks to half the timeout when the timeout is under two seconds. The message rounds the timeout up to whole seconds and uses a singular form for one second.

For the end of a stream I'll use playingChanged. A live stream has no natural end. If a tile that was Playing or Stalled sees the player neither playing nor paused, the connection was lost, and the tile becomes Dropped. I exclude paused so a user pause isn't reported as a drop. If a Dropped tile's player starts playing again, whether the engine or the user reopened it, the tile goes back to Playing and the progress clock and check timer restart.

The destructor needs care. Disposing the players ends their streams, and that would emit playingChanged. Each tile would then be marked Dropped and log "lost its stream" during teardown. So I disconnect each player from this before dispose(). That also keeps the lambdas from running on a half-destroyed object.

Edge cases include a tile whose progress timer was never started. I guard that with isValid(). There is also a tile being reassigned while Stalled. I should check that setChannel or the open path resets the status to Opening so the stall doesn't carry over. The ordering between opened and the first playingChanged also matters. If playingChanged arrives before the tile is Playing, the live check doesn't apply, which is what I want.

Tests can use the demo panel's live-drop control and the new liveChannels helper. One test should show that a stream which stops sending goes to Stalled after a short stallTimeoutMs and returns to Playing when data resumes. Another should show that a stream cut off by the panel ends in Dropped with the lost-connection message. A third should confirm that closing the multi-view reports no drop, and that a Stalled tile still counts as holding a connection.